When learning runs in a child process, the error curve file and the network come back separately. If the parent rejects the child's report, because the status line is garbled, the network is cut short or the report is incomplete, the network stays as it was. The error curve, however, may already have changed, so it no longer matches the network the user has. I want the curve to change only when the network it belongs to is taken, and otherwise to stay exactly as it was, with no leftover temporary file.

Today the report a learning child sends is a status line followed by the network text. The test helper `TQuietApp::Take` feeds such a report to the application, which keeps its `Net` unless the whole report parses. The test checks that each broken report leaves `Net` and the counters alone and produces exactly one error message. The error curve is not part of that report, so nothing ties it to the network's fate. It is probably written directly, and it survives a rejected report.

My plan is for the child to write the curve through an output file that is completed but not committed. Judging by the `save` binding, such a file writes to a hidden temporary name beside the target and only replaces the target on `Commit`. The child would then name that file in its report, between the status line and the network. The report would carry three null-terminated names: the curve twice, then the temporary file. What the first two each stand for is something I still need to pin down. When there is no curve, the report carries three empty names. If the parent takes the report, it moves the temporary file into place. If it rejects the report, it deletes the temporary file. I prefer this to having the child commit the file itself, which would bring back the mismatch. I also prefer it to sending the curve's contents through the pipe, which would double the traffic and the parsing.

There are several edge cases. A diverged run, with an infinite total error, still has to be taken along with its names. A report that gives only one name before the network is malformed. It must be rejected like any other broken report, and the parent must not touch the curve. A truncated network that follows a valid set of names has to drop the temporary file and leave the existing curve alone. The child side and the parent's parser both need to change, and the helper's comment should describe the new layout.

The test should use a scratch directory. The first report carries three empty names. A good report then carries a temporary file holding "taken", and afterwards the curve must read "taken". Each broken report that carries a temporary file holds "dropped". After all the broken reports, the curve must still read "taken", the temporary file must be gone, and the network pointer must be unchanged.